The image-file writer works, but its source is hard to follow. The two error helpers have vague names, `Fail` and `WriterFailure`, that don't say they report a failure. The comment blocks don't use the boxed header style the rest of the project is moving to. The public `Pdb_WriteImageFile` has no header saying what it returns, what it prints and what it leaves on disk. Its "cannot write" message is also a private literal that other code has to repeat. I want the file brought in line with the rest of the tidy-up, with exactly the same behaviour and message text.

Today the file has a small seek-and-write helper, `WriteAt`, and two reporting helpers. `WriteAt` seeks to an offset, writes and flushes, so a failure shows at its own step. On failure it returns false with errno set and names the failed step through `*failure`. `Fail` prints a perror-style line, "perrorText: reason", to standard error. It then builds the interpreter result from resultText, the quoted file name and the same reason, and returns `TCL_ERROR`. The reason is the supplied text if there is one, otherwise `strerror` of the error code. `WriterFailure` gets the reason from `Tov_RobustLastFailure` and passes it to `Fail`. `Pdb_WriteImageFile` opens through `Tov_RobustFopenForWrite` and writes the pieces. If a write fails, it abandons the handle and reports through `Fail`. If the final close fails, it reports through `WriterFailure`.

Nothing here is broken. The need is readability and consistency. The name `Fail` reads like an action, not a report. The save command is being changed the same way at the same time: its `SaveFailure` becomes `ReportSaveFailure`. So I rename these two helpers to `ReportStepFailure` and `ReportWriterFailure`. That makes the "Report…" prefix mean the same thing across the writers. Both helpers stay `static`. They are local plumbing, and I see no reason to move them into a shared module just to save a few lines.

The comments move to the boxed style with dashed rules and a blank line before the definition, as in the neighbouring files. `Pdb_WriteImageFile` gets a full header with Results and Side effects. It should say that the file goes through the replace-on-close writer and name the two result forms: "Unable to open output file \"name\": " and "Cannot write binary file \"name\": ", each followed by the reason. It should also say that a failure prints a perror-style line to standard error, leaves an existing file untouched and leaves no temporary file behind. The claims about symbolic links, kept permission bits, 0666 less the umask for a new file, and refusal of names that are not regular files describe the robust writer, not this file. I still need to check them against that writer before I write them down as promises.

`MSG_WRITE` changes from a local literal to a shared message constant. Other code probably reports the same image-write failure, and one definition keeps the wording from drifting apart. The catch is that the shared text has to be exactly "Cannot write binary file", the same as the old literal. Scripts or tests that match on the result would otherwise break without warning. I'll check where the constant is defined and confirm its text before relying on it.

Edge cases are about keeping behaviour exactly as it is. The seek and write messages that `WriteAt` reports stay as they are. errno is saved right after the failed write, before `Tov_RobustFabandonForWrite` runs, so the abandon cannot overwrite the reason. The open and close paths still read the reason from the writer's last failure. Each call site must keep the same argument order after the rename. That matters most in the write-failure call, where the step text and `MSG_WRITE` take different positions.

Tests should pin the unchanged outputs. An open failure gives "Unable to open output file" plus the quoted name and reason. A failure during writing or at close gives "Cannot write binary file" plus the quoted name and reason. Standard error shows the step's message. After a failed write, the old file content must still be there and no temporary file should remain. A successful write should return `TCL_OK` and leave the expected bytes on disk.